The console's port selection can't list the serial ports actually present on the machine, and it forgets the user's chosen port between sessions. The dialog should offer the system's available ports, read the selected entry, and remember the last choice per purpose, consistently in both the Win32 and Qt front ends.

Today ConsoleDialog can read the write-parameter edit text through GetDlgItemTextW and narrow it to UTF-8, but it has no way to read the current text of a drop-down list, enumerate system ports, or persist a chosen port. Shared console logic that wants to populate and restore a port list therefore has nothing to call. I'm adding GetListText(int id), which mirrors GetWriteParamText and uses the same kMaxText buffer and narrow() conversion, with the control id as a parameter. SystemPorts, RememberedPort and RememberPort stay thin forwards to platform helpers in the win32 system_ports and remembered_ports headers, so the dialog doesn't have to know about registry or device enumeration details. The Qt ConsoleView gets matching methods, so the shared interface these override probably needs the new virtuals declared.

Edge cases I'm watching: text longer than kMaxText is truncated. The remembered key should probably distinguish between different port roles. A test should check that a remembered name round-trips and that GetListText returns the selected entry's UTF-8 text.